The corpus replay tests for the parser, evaluator, decompressor and lexer all locate the fuzz corpus through a macro passed in by the build. They should find the source tree through one shared test header instead, so every test resolves the corpus path in the same way.

Today the parse corpus test passes KEL_SOURCE_DIR to fuzz::for_each_corpus_input, along with "parse" and a replay lambda. That lambda runs fuzz::drive_parse on each input. The eval and decompress corpus tests do the same thing. The lexer test builds its path by hand, joining KEL_SOURCE_DIR with "fuzz"/"corpus"/"lexer". Because the macro is probably defined on the compiler command line, each test binary depends on its build target setting that define correctly. I'd rather have one header, tests/test-paths.h, that provides SOURCE_DIR, and have every corpus test include it.

I'm switching all four files at the same time so none of them still uses the old macro. The build rules that currently pass KEL_SOURCE_DIR need a look, because the new header has to end up with the right value. The replay logic stays as it is. The existing EXPECT_GT(..., 0) checks remain the real test. If the path resolves wrongly, zero inputs are found and the test fails loudly instead of passing on an empty corpus.